The OBJ export writer's layout has drifted from the project's formatting rules, and so have the glTF writer and the export request code around it. Empty constructor bodies span lines, one-line helpers are split needlessly, long signatures wrap at an earlier width than the rest of the code uses, and trailing comments use hand-aligned padding. Bring these files back to the one consistent style, so diffs stay small and reviews stay readable. Behaviour must not change.

This is a pure formatting pass, applied in the same way across the export code. In the OBJ writer, the TObjLines constructor's empty body takes two lines. Number is a one-statement helper that is spread over four. The WritePosedObj definition wraps its parameters early, leaving TPose on the first continuation line even though it fits on the first line at the wider column limit. The header declaration wraps the same way. I join the empty body into {}, put Number's body on its signature line, and reflow both WritePosedObj signatures to fill to the limit. The default arguments environment = true and progress = nullptr stay in the declaration only.

I am doing the same in the neighbours. WritePosedGltf and ExportPosedModel get the same reflow. Trailing comments in the option, report and request structs lose their column padding. Over-long expressions get wrapped. No token changes meaning, so there is nothing new to test. The check is that everything builds and the existing OBJ and glTF export tests still produce byte-identical output.